The ODT and DOCX writers and readers each carry their own copy of the same knowledge: which list styles map to which number-format names, which character-format properties count as set (bold from demibold up, sizes above zero, colours and fonts only when given), which characters may go into the output, and how embedded pictures are named and added to the package. These copies can drift, so a document written by one piece may not read back the same through another. Each of these should have one definition that the writer and reader for a format both use, with no change to the files produced today.

Today the ODT writer answers each of these questions on its own. NumberFormat switches over QTextListFormat::Style and returns "a", "A", "i", "I" or "1", and an empty string for anything else, which the caller reads as a bulleted list. Writer::textStyle reads the QTextCharFormat directly. It uses TextDocumentWalk::FontFamily, hasProperty checks for size, weight, foreground and background, and verticalAlignment for super- and subscript. inlineText decides for itself which characters to keep. Pictures go into a QList of path and bytes, with paths built as "Pictures/image%1.png", and that list is walked once for the manifest and once again to add the parts to the package.

The ODT reader has a separate chain of conditions for "a", "A", "i", "I" that falls back to decimal. The DOCX writer and reader each have their own tables too. Nothing forces any of these to agree, and that is the real problem. The reader and writer for one format can each be right on their own and still not round-trip.

The shared pieces already exist or are nearly there. CharacterProperties has a format() that goes from properties to a QTextCharFormat. I want the reverse, an OfFormat, that holds the writer's rules in one place. The ODT textStyle then tests props.font, props.pointSize, props.bold and the rest, and maps vertical 1 and 2 to "super 58%" and "sub 58%". For lists I look up through NameOfListStyle against the ODT kNumberFormats table and use value_or(QString()), so bullets still come out empty. The reader uses ListStyleOfName on the same table with a decimal fallback. IsWrittenCharacter in OfficePackageWriting keeps the same three conditions: at least 0x20, not a noncharacter, and not the object replacement character. The order of the tests changes, but the result does not. Pictures move into PackagePictures, built with the "Pictures/" folder. I could have kept each writer's plain list and only shared a path helper. But then the naming, the manifest listing and the adding to the zip would still be spread across each writer. Keeping the three together stops the manifest from naming a path the package never gets.

There are some edge cases to check. The draw:name still reads m_pictures.size() after the add, so the first image is still Image1 and its file is still image1.png. That holds only if PackagePictures exposes a size() that counts the pictures added so far, which I need to confirm. The unqualified kNumberFormats in this writer has to resolve to the ODT table and not the WordProcessingML one. The DOCX reader accepted the numeric aliases "0" to "4", so the shared DOCX table probably has to keep accepting them when reading while writing only the names, and that still needs a look. OfFormat has to reject an empty family the way FontFamily did, or font-name attributes with no value will start to appear.

Moving format() out of the header also drops the QFont and QStringList includes there. Any file that relied on getting them through that header will need to include them itself.

Tests should pin down that an ODT written and read back keeps every list style, with bullets becoming a disc. Each character property should survive a round trip, including a weight just under demibold being dropped and a zero point size being ignored. Pictures should be numbered image1.png onward under Pictures/, and each one should appear in both the manifest and the package. Control characters and U+FFFC should be dropped from text, while tabs and line breaks are still written. The DOCX output should stay byte-for-byte the same for the same cases.